In the older (legacy) build, asking the hole report to load its run-time text functions still goes through the normal binding path. That build has no such functions. The call should do nothing, report that no library is available, and leave the caller's handle null. Callers can then fall back cleanly.

Right now HOLE_REPORT_load_text_functions sets the caller's handle to null when one is given. Then it always goes to the shared Binding: it bumps the user count if the binding is already in use, and otherwise loads the named library. Nothing checks whether this is the older build. So the legacy build tries to bind text functions it does not have. Under ORTZ_LEGACY_BUILD I want the function to return QX_DRAFT_ERR_NO_LIBRARY straight after clearing the handle. It should never touch binding() or its user count, so a later release cannot get out of step. I mark library as unused. I return early inside the function rather than leave it out of the build, so callers still link and get an error code they understand. This needs qx/drafting.h for the constant.

The hole report test for the older build should pin down both results. I start the handle at a value that is not null (its own address), call the function with some library name, and expect QX_DRAFT_ERR_NO_LIBRARY back and the handle reset to nullptr. That shows the handle is cleared even when nothing is loaded. The test file needs the same include.